An HTTP/2 connection to the proxy stays open indefinitely once every stream on it has finished. A browser that keeps a multiplexed connection around after its last download holds a server connection with nothing in flight, and the proxy's usual idle time-out never reclaims it. The wanted behaviour: when an HTTP/2 connection has had no stream open for longer than the server's configured time-out, the proxy ends it at its next periodic sweep, as it already does for idle connections. The existing slow-reader test should also show this once its streams are done.

The slow-reader test currently opens several streams on one HTTP/2 connection, waits for the big one to close with the right body, and checks that the other rows in the history reach DONE. It stops there, so nothing checks what becomes of the connection afterwards. The fake browser keeps a peerClosed flag, and the server has a Timeout() in seconds and a periodic sweep, so the pieces for the check are probably already there. The likely cause is that the sweep judges idleness from activity that an HTTP/2 session with zero open streams never refreshes, or that it skips HTTP/2 sessions altogether. Either way an idle multiplexed connection is never closed. That needs a look in the sweep and in the HTTP/2 session code before I change anything.

I want idleness measured from when the last stream closed, with the sweep closing the connection once that exceeds the time-out. The connection must not be closed while any stream is still open, however slow that stream's reader is, because the test exists to prove slow streams are left alone. I also don't want the test to sleep for the real time-out. The test file gains a Clock header, and Clock::advanceForTest lets me shift time forward by (Timeout() + 1) * 1000 milliseconds. That is strictly past the limit, so a strict or non-strict comparison in the sweep both trigger it. The sweep code therefore has to read time through Clock rather than a system clock directly, and I still need to confirm that it does.

In the test, I first assert that peerClosed is still false right after the streams finish. That guards against the fix closing the connection early. Then I advance the clock and wait up to CProxyServer::SweepInterval plus 5000 ms for peerClosed to turn true, which allows one full sweep to run. Afterwards I advance by the negative amount to restore the clock, so the offset can't leak into later tests. That restore only happens when the wait returns. The wait uses EXPECT, not ASSERT, so a failure still reaches the restore line.

Separately, two spots in the concurrent-streams test have awkward wrapping: an over-indented comment inside the curl argument list, and an EXPECT_EQ expression that breaks badly. I'll reflow both. Their meaning doesn't change.